When a column declared REAL holds a whole-number value, the record decoder returns it as an integer. SQLite itself reads such a value back as a real. Recovered rows should match what SQLite would give for these columns, so that values and their types agree with the database.

Right now decodeRecord takes each column's serial type, passes it to decodeValue and keeps whatever that gives back. SQLite saves space by storing an integral value in a REAL column as an integer serial type. A value like 3.0 therefore comes back as Integer 3. Reading through SQLite would give a real. The decoded value has to be converted using the column's affinity, and the affinity already sits on table.columns[c]. I don't want to bend decodeValue for this, because it only knows the serial type, the bytes and the encoding. So I'm adding a small applyAffinity step that runs after each column is decoded. Under Real affinity it turns an Integer into a Real with the same numeric value and zeroes the integer field.

I'm leaving Numeric and Integer affinities alone. SQLite keeps integers as integers for those, and text or blob values pass through unchanged. The declaration belongs in the header next to decodeValue, so other decoders can use it too. Tests should cover three things: an integer-typed value in a REAL column, including the 0 and 1 constant serial types, comes back as a real with the same value; an INTEGER column still yields an integer; and NULL in a REAL column stays NULL.